The destination file dialog now lets the user pick an "age" encrypted file entry. A name typed there without an extension still comes back bare. The dialog should add the extension of whichever entry is selected when the user confirms, so the saved file has the right type.

Today FileDialogRequest carries only a title, a classic filter string, a filter index, the initial name and folder, and flags. A save dialog returns whatever name the user typed, so choosing the age entry and typing "secret" gives "secret". I want each save request to carry a per-entry list of default extensions, written without the dot, with an empty or missing entry meaning none. A single default suffix set once on the QFileDialog is not enough, because the user can switch entries before accepting. So the live dialog should read the selected entry at accept time, before the overwrite check runs. This needs the QStringList include in the header.

Scripted test dialogs never go through QFileDialog, so I also expose a free withDefaultSuffix helper that takes a 1-based filter index and applies the same rule. Edge cases are a name that already has its own extension, an index past the end of the list, and a dot in a folder name, which must not count as an extension. Tests should cover switching to the age entry, typing a name that already has an extension, keeping the first entry, and picking the text entry. Callers then pass the suffix list, which for now is only the destination picker.